Enumerated HID collections need to say which physical port their device is on, and that value must stay the same when a device re-enumerates as another product, such as a receiver restarting into its bootloader. The engine and its tests must be able to follow a receiver across that restart. A different device must get a different port.

The hidraw backend's test already pins `parentId` as "/devices/1-2", shared by two interfaces of one USB device. What I want next to it is a `port` of "1-2", the USB port path, which stays the same for the bootloader. The simulated backend has to report a port as well. Otherwise engine tests running on the sim cannot tell a receiver coming back as its bootloader from some unrelated device. I have to check whether `hid::CollectionInfo` already carries `port` or whether I add the field. I would not key on `parentId`, because that names the device node, and re-enumeration as a new product may not keep it.

For the sim, each device object can keep the port it was first plugged into, so that plugging the same `echo` again lands on the same port, while a new `EchoDevice` gets a fresh one. The test enumerates after each plug and finds the collection whose path is the plug's first path. It then checks three things: the port is non-empty, the port is equal after unplug and replug, and another device's port is different from it and non-empty.